If writing to a FAT card stops partway, because the program is killed or the card is pulled, the card can be left with a folder entry whose clusters the FAT still marks as free. That is real damage that fsck reports. A stop at any write should leave at most orphaned clusters and never an entry without its chain.

Today Volume::Impl::Flush does two jobs in one body. It writes the dirty FAT sectors and the FSInfo sector, then calls device_.Flush. Insert writes the directory slots right away, but the FAT changes for the new chain, and for the folder's own chain when it grew, stay in memory until some later Flush. So the device can hold the entry before it holds the chain, and a stop between the two leaves an entry pointing at clusters the FAT calls free. I will move the table writing into a new WriteTables that returns early when the volume is not writable, as Flush does. Flush will call WriteTables and then the device flush. Insert will call WriteTables before WriteSlots. A device flush on every insert is not needed here, only the order of the writes, so WriteTables leaves it out.

If WriteTables fails, Insert has to follow the same rollback path as a failed slot write, restoring the slots and the free hint. The fatDirty flags still clear inside WriteTables once a write succeeds, so the later Flush does not write the same sectors twice. A test should record every write a recording device receives, replay a stop after each one, and run fsck.fat -n on each result. It should accept only orphaned clusters, a wrong free count, FAT copies that differ, and orphaned long-name parts.